When a report takes a while to prepare or write (print preview, printing, saving images of many pages), the desktop app gives the user no proper progress window. The window should stay hidden for short runs and appear only after half a second. While it is up it should block input to the rest of the application. It should carry the application's title, show its page text in full with a Cancel button, and let Esc cancel the run. Long reports then feel responsive and can be stopped, and quick ones do not flash a window.

The desktop output side, ReportDesktopOutputUi, is what reports use for progress. Its startProgress hands back a ReportProgressUi, and callers feed it advance(text, value, maximum), which returns false once the user has cancelled. What I need to pin down is how the window behind it behaves on screen: how long it waits before showing, whether it blocks the rest of the app, what title it carries, and whether Esc reaches the cancel path. Right now those choices are probably scattered or left at Qt's defaults, and nothing tests them.

I want one place that builds the dialog, so the desktop progress object and the tests get the same window. A factory taking a parent and returning a unique_ptr to a QProgressDialog fits. It would set minimumDuration to a named delay constant of 500 ms, make the dialog Qt::ApplicationModal, and set the title from applicationTitle(). I could check those values against a dialog the desktop object builds for itself, but then the test would have to dig the dialog out of the widget tree just to read its settings. With the factory, the test reads them directly, and separately checks that the desktop path really uses a progress dialog that responds to Esc.

QProgressDialog only reveals itself once minimumDuration has passed and the estimated remaining time warrants it. So right after the first advance at value 0 of 24, the window should exist but be hidden, and its label should already hold the page text. To reach it, the test can look through QApplication::topLevelWidgets() for a QProgressDialog other than the one the factory made. Then it forces show(), makes the window active, and sends Esc with QTest::keyClick. The next advance must return false. That covers the real cancel wiring: QProgressDialog maps Esc to cancel, and the progress object has to read wasCanceled() and report it. The dialog has to be created inside startProgress or the first advance, not only once the delay has passed, or the lookup finds nothing.

The second case is layout. A label as long as "Writing page 1000 of 1000..." with the value near the maximum must not be clipped. The test shows a factory-made dialog and runs testsupport::checkLayout, expecting an empty list of problems. It also checks that the cancel QPushButton exists and reads "Cancel", and it saves a picture through keepPictureIfAsked when VLM_GRAB_DIR is set. If the dialog's default sizing clips the label, the factory probably has to give it a minimum width. I'll confirm that when the check runs.

Outside this test file, I need to declare the factory and the delay constant in ReportOutputUi.h. I also need to make sure the test target links whatever provides applicationTitle() (KvsServices.h) and the LayoutCheck helpers, plus QtTest. These tests need a real QApplication with a display, so the test main probably already creates one. I should check that it is a QApplication and not a QCoreApplication.